Two things in the timer sheet view misbehave. When the last open sheet closes, the settings pane keeps showing controls for a sheet that no longer exists, when it should show its empty state. Scrolling to a window that is still animating into its arranged spot targets where the window is now, so the view lands on the wrong area and the window ends up out of sight.

OnDestroy on the view tears down the popped window, broadcasts APP_EVENT_SHEET_VIEW_CLOSED and hands off to CScrollView. Nothing there resets the settings bar, so when the final sheet goes the pane keeps editing a dead view. I can check from the view itself: get the parent MDI child, then its MDI frame, and if GetChildFrames() reports one frame or fewer (this one is still counted while it is being destroyed) I call ShowEmptySettingsBar. Handling it here rather than in a listener for the broadcast keeps the check next to the teardown. Whether that is the cleaner place still needs a look at what else listens for that event.

ScrollToWindow works from GetWindowRect, which is the window's live position. During an arrange animation that position is stale. If m_arranger has a slot for the window whose entry has not set m_bArrived, I shift the rect by m_target minus pos() and scroll to that. Windows with no slot, or already arrived, keep the current behaviour. A test should start an arrange, scroll to a moving window and check that the final viewport contains its target rect. It should also close the last sheet and check that the empty settings state appears.